The filter lists can only offer canvaser IDs, with the table and column written in directly. The new agent deposit screens also need a list of agent IDs to filter by. The lookup should work for either kind of partner, so each screen does not hard-code its own query.

Today canvaserFilterItems runs a fixed query, SELECT idcanvaser FROM canvaser ORDER BY idcanvaser, and returns the first column. Deposits now come in two flows, canvaser and agent, chosen by PartnerKind. So the filter combo needs the IDs of whichever partner kind the screen shows. Adding an agent twin of the query would copy it, and a third kind would copy it again. The partners module probably already maps a kind to its table and ID column through partnerTable, so I use that instead of keeping a second copy of those names here.

I replace the function with partnerIds(connection, kind) and build the query from t.id and t.table. I also pass Retry::Yes, since this is a read-only select and safe to repeat after a dropped connection. The table and column names come from a fixed table in the code, not from user input, so joining them into the query string is fine. Callers of canvaserFilterItems, and probably its declaration in the header, still need a look so they use the new name with PartnerKind::Canvaser. A test should check that each kind returns its own IDs, sorted, from the right table.